Today the storage statistics are reset inside each tree's recreate_storage implementation, alongside the iteration count and allocation flag. The compression setting should own that reset instead: whenever it is applied to the registered tree, the statistics should restart once the tree's storage has been recreated. The header documentation should describe this accurately.

Right now the CompressionTarget interface says recreate_storage drops the per-node data, creates new empty arrays in the given forms, and resets the solver's iteration count, allocation flag and the storage statistics. With auto compression, apply_compression_to_tree first recreates plain storage to measure the need and then recreates storage again with the chosen pair. So any statistics reset is tied to each recreate call rather than to the act of applying the setting. I want the statistics restart to happen in apply_compression_to_tree itself, once, after the final recreate_storage with the chosen level's pair.

I keep the iteration count and allocation flag on the target, because they are genuinely per-tree solver state. I move only the statistics reset to the point where the level comes into force, by calling reset_storage_statistics there. The interface comment drops the statistics part, and the comment on apply_compression_to_tree gains it. The implementers of recreate_storage probably still reset the statistics themselves and need a look, so the reset is not doubled or left behind. A test should check that the statistics restart after each apply, including an auto apply.